Every module that serves a main-window command reaches into one catch-all hook struct that the main window's header declares. That ties each module to the window and to unrelated entries. Each module should own only its own group of hooks. The window's header should no longer carry them.

Right now this TCP/IP polling file installs its poll screen through mdiHooks().showPollTcpIp. MDIHooks sits in frmMDI.h as one flat struct holding every command's entry: settings screens, serial port, TCP/IP set-time, posting, target database. Everything that wires a hook has to include the window header and can touch any slot. With the struct and mdiHooks()/resetMdiHooks() moving into a separate MainHooks header, split by concern (polling, serialLink, tcpIpLink, posting), this file should include app/MainHooks.h and set MainHooks::polling().showPollTcpIp. The lambda itself stays as it is, guarded and showing frmPollTCPIP at the same top edge.

I keep the frmMDI.h include because this file still uses the window for the screen placement. It probably isn't needed just for the hooks anymore. The other installers change in the same way. Tests now call MainHooks::reset() where they called resetMdiHooks(), and one fixture stops resetting in TearDown, which probably needs a look. A test should check that the poll menu command still opens the poll screen once.